On high-DPI displays the instruments overlay is drawn at its raw pixel sizes, so it looks tiny. The Background Resolution also always starts at its stored or default value, even when the graphics card could take a sharper backdrop. Please make the overlay follow the display's scale. When the user has no saved Background Resolution choice, start with "High" if the card takes 4096-pixel textures.

The overlay projection is an ortho over clientWidth by clientHeight. The instrument, lamp and status-mark drawing all receive those pixel sizes. Because of that, every described size is literally one screen pixel. I'll declare a whole-number OverlayScale in this header and define it alongside the render globals, defaulting to 1. RenderFrame then clamps it to 1..8, falling back to 1 outside that range. It divides the ortho extents by the scale and hands the draw calls the divided sizes, floored at 1. That keeps the marks anchored to the window edges while each unit covers scale pixels. Whoever knows the display scale, probably the platform layer, still has to set OverlayScale. That needs a look.

For the backdrop, I'll add a PreferHighBackdrop flag, set when no stored preference chose the resolution. I'll also add a pure StartBackgroundResolution(preferHigh, maxTextureSize, current). It returns 3 only when preferHigh is set and the size is at least 4096; otherwise it returns current. InitGL queries GL_MAX_TEXTURE_SIZE and applies this before loading textures. Keeping the decision pure means a test can pin it down without GL. Cases to cover: preferHigh false keeps current, 4095 keeps current, exactly 4096 gives 3.